When a small presentation's only FAT sector is lost, the structure repair walks sectors in order. Later saves often appended the tails of chains (such as the mini stream and the document) at the end of the file, so that walk leaves those chains short and a few sectors unclaimed. Today the repair gives up on such files. It should hand those leftover sectors to the short chains when exactly one arrangement makes the presentation's records read whole. When several arrangements read whole, as with encrypted records, it should still report that it cannot tell.

The rebuild in TableRebuild lays chains out sector after sector and gives up when a chain is left short. The repairer's entry point then returns a problem, sometimes with the directory loss filled in. A file such as tika_testPPT.ppt with its one FAT sector wiped fails this way. The sectors it needs are not lost. They sit at the end of the file, where an in-order walk never reaches them from a chain's last sector.

When the unclaimed sectors number exactly what the short chains still need, and there are only a few of them, I can try every assignment. With four leftovers that is at most 24 tables, built with next_permutation. I also limit this to small tables, because each candidate is a full copy. I count only sectors that are damaged, unclaimed, unmarked and not chain starts. Something that looks like an old table or directory still counts, since small-stream data can look like that, and the records will decide. Each candidate must pass Finish without a restart.

The compound-file check alone cannot choose between these candidates, because any ordering gives structurally valid chains. That is why I judge them against the presentation check and keep a candidate only if it is the single one whose records read whole. Encrypted records read whole under several orderings, so in that case nothing is taken and the problem still has to say "cannot be told". The test should pin down both cases: the plain file repairs exactly to the original, and poi_Password_Protected-hello.ppt with its FAT wiped is not sound and reports that it cannot be told. The header comment also needs a sentence saying this.